The config-building file talks to libbrotli and pthreads directly. It has its own streaming Brotli decode loop, and it creates, names and joins a thread by hand with an 8 MiB stack. That low-level plumbing is mixed in with configuration logic and is tied to POSIX. Move it behind the project's existing Brotli and thread helpers, so that this file only describes what runs, under which name, and with how much stack. Callers must see no change: the same result type, the same error message texts, and the same thread name, "olvary-config".

At present, building the configuration on a worker thread means filling a pthread_attr_t and setting an 8 MiB stack size. The code then calls pthread_create with a trampoline, config_thread_main, that receives a ThreadJob. The job holds a pointer to the IconLoader and a std::expected slot for the result. The trampoline names itself "olvary-config" through pthread_setname_np, calls build_config, and turns any std::exception into an unexpected string. The creator joins the thread and returns job.result. If pthread_create fails, the creator returns a message that uses strerror on the error code. In the anonymous namespace the same file also holds a brotli_decode routine that drives BrotliDecoderDecompressStream through a 4 KiB buffer.

The problem is placement, not behaviour. The file includes brotli/decode.h, pthread.h and cstring only for these two pieces. That keeps config code tied to POSIX and repeats work that belongs in shared helpers. I plan to take the decode routine out of this file and include app/brotli.hpp in its place. Any caller inside this file that used the local brotli_decode then has to resolve to the helper from that header. I still need to check that the helper has the same name and return type, std::optional<std::string>, and that it also returns nullopt when the decoder state cannot be created or the result is not success.

For the thread I use platform::run_on_thread from platform/thread.hpp. It takes a name, a stack size and a callable. The lambda captures a local std::expected by reference and wraps build_config in the same try/catch, with the same message prefix. This way the ThreadJob struct and the void* cast go away. I keep the try/catch inside the lambda instead of relying on the helper to deal with exceptions, because an exception escaping a thread entry point would probably terminate the process. I also need to confirm that the helper names the thread from inside the new thread. The old comment explains why: if the creator names it, the thread could already be running, or finished, under the process name. The helper has to keep that ordering.

The result of run_on_thread looks like an expected whose error is already a string, since I append ran.error() to "unable to create thread with 8MiB stack: ". The helper therefore has to produce the strerror text itself, so that the message stays unchanged. It must also join before returning, because the lambda captures result and load_icon by reference. Returning early would leave the thread with dangling references. The default value of result is still an empty unexpected string, as before.

Tests should check three things. First, a successful build returns the config. Second, an exception thrown from the icon loader comes back with the "building the generated configuration failed during its creation: " prefix. Third, if the thread-creation failure path can be forced, its message keeps the old prefix. A check that the worker runs under the "olvary-config" name, and a decode round-trip through the Brotli helper, would cover the rest of the move.